The pruning of old recordings counts every regular file in the recordings folder as a recording, so unrelated files can be deleted or can push real recordings out of the kept set. Only files named as recordings should count. The same listing is also needed for finding an unfinished battle to continue.

Right now RemoveOldRecordings walks the folder itself. It lstats each entry, skips anything that is not a regular file, and records the file's name and its ctime in nanoseconds. It never checks the name, so any stray regular file in the folder competes with the real recordings in RecordingsToRemove and can be removed. Finding an unfinished battle at startup needs the same list of recordings, and I don't want two copies of this scan.

So I am moving the scan into recording_folder as RecordingsIn. It filters with NamedAsRecording before the lstat, and it still skips an unreadable entry instead of stopping the whole walk. If the folder cannot be opened, it returns an empty list. This file then only calls it, and it no longer needs sys/stat.h. The header comment has to change too, because the listing is not a pure function. A test should check that a non-recording regular file, a symlink and a directory are all left out, and that a folder that does not exist yields none.